Opening a counter file (format 14) behaves differently depending on whether the pattern arrays are already large enough. When they must be enlarged, the counters take the slots from the first, as they would after a reset. When the arrays are already big enough, the counters stay where they were and the earlier view lingers. Newly loaded slots also keep the colours and markers of whatever curve stood there before, and the four extra slots of a fit result carry no file name. A file should open the same way over any set-up, drawn in the settings' style.

Today make_room_for_counters has two paths that disagree. When Max_Patterns is below kCounterFileMinimumSlots, it redimensions the arrays, restores the current file and format, sets pattern_count, files_read and current_pattern to 1, writes slot 1's name and format, and returns true. load_data_file then sets p to 1. When the arrays are large enough, it only forgets the loaded files (outside list loading), sets current_pattern to 1 and returns false. pattern_count and files_read are left untouched, and p keeps whatever load_data_file had computed. So the same counter file lands in different slots depending on the session's history, and the view of the forgotten files is not cleared.

I want the counter setup to be common to both paths. The only real difference between them is whether the arrays are redimensioned. So I compute made_anew from the size check and redimension only in that case. When the arrays are big enough and no list is loading, I forget the loaded files and also call forget_loaded_view, so the old zoom or view does not survive. Both paths then fall through to the shared counter reset and return made_anew. The one exception is a plot file's list loading into arrays that are large enough. There each file already has its slot, so I return early without touching the counters. In load_data_file, p then becomes counters.pattern_count for every counter file. That is 1 after the reset, or the slot the list loader assigned, and the special case of p = 1 only when the arrays were made anew goes away. The comment on make_room_for_counters needs rewording to say that pattern_count is the first slot either way.

In record_format, the branch that adds four to pattern_count and files_read (the one that also sets tvx_loaded) leaves those extra slots without a name or format. Calling name_every_slot from p to the new pattern_count, within the same list_loading == 0 guard, gives them the file's name and format, which is what that helper is for.

The style problem is separate. After record_slot_values, the filled slots keep the pattern_color, marker_type and other settings of whatever curve occupied them before. I reset them to the settings' options with reset_slot_options for filled through last, but only when no list is loading, since a plot file's rows carry their own styles. I also skip this when loading in place, because a curve reloaded where it stands should keep its look. The fit code's reload_data is a concern here. It reads the data file again through load_data_file, so it would lose the shown curve's style and the peak-search curve after it. That code probably needs to save slot 1's style and the counters, and restore them when the same single-column file comes back.

Tests should open the counter file over several set-ups, including one whose arrays are already large enough. Each time they should check that pattern_count and files_read are 1 and that slot 1 holds the file's name and format. They should also check that the new slots take the settings' style. The test of a fit result sent to a FIFO should check that the data fitted and the curve of the peaks searched on it are both still shown.